File saves are not equally reliable across the codebase. Some writers replace the target whole or not at all, and others may not. Every save, including the INI language files, should either fully replace the old file or leave it untouched with no temporary left behind. They should also report failures the same way.

Right now TIni32SaveLoad::SaveToFile builds the UTF-8 bytes with CRLF line ends and writes them through its own QSaveFile. It opens, writes, checks the written size, and commits. On failure it throws PlatformErrors::fileCreate, using errno or falling back to EIO. That is a private copy of atomic-replace logic. The errno it reads after a QSaveFile failure may not belong to the call that actually failed. Other writers, such as the generic file helpers and the settings save, should share one path so they all behave the same when a write is cut short.

My plan is to route this save through the shared WriteFileAtomically helper from platform/AtomicFile.h. Then the temp file, commit, cleanup and error mapping all live in one place, and the QSaveFile include goes away here. I still need to check that WriteFileAtomically throws EFCreateError on failure, so callers see no change. A test can set a small file-size limit with ScopedFileSizeLimit and save a large INI. It should expect EFCreateError, the old content kept, and no stray files left in the directory.